The test sources are formatted inconsistently. Some files put the header under test first, set off by a blank line, and others don't. gtest/gmock headers sit in different places relative to the standard headers. Wrapped arguments and initializer lists are aligned under the opening bracket, which pushes continuation lines far to the right and makes one-token renames re-indent whole blocks. I want every affected file in one uniform, tool-enforced layout. Includes should be grouped and ordered the same way everywhere, and continuations should use a fixed indent, so reviews show real changes instead of whitespace churn. Behaviour must not change.

Right now this staging-over-scan test file opens with `ScanSessionModel.h`, then `StagingModel.h`, then a blank line before the core and test-support headers. After that come gmock and gtest as their own group, and `<filesystem>` and `<unistd.h>` last. The sibling staging model test and the category index test follow the same shape, with the tested header first and a blank line after it. They do this inconsistently, though: some files follow the convention and others don't. Continuation lines are aligned to the open parenthesis or brace. That is why the `Candidate {...}` initializer, the `staging->stage({...})` argument lists and the `ElementsAre(...)` expectations hang under their brackets at varying depths.

The cause is formatter configuration plus files that were never run through it consistently. I am settling on one rule set. Project headers form one alphabetically sorted block with no special slot for a "main" header. System headers come next. Third-party test framework headers go last in their own group. Continuations use a fixed four-space indent instead of bracket alignment, with the column limit unchanged. Applying that to this file puts `app/model/app/StagingModel.h` ahead of `app/model/session/ScanSessionModel.h` because it sorts first. The blank line after it disappears, and gmock/gtest drop below `<unistd.h>`. Bracket-aligned continuations get reflowed to the fixed indent. In a few places that lets a longer first line fit, for example the `ElementsAre` paths. In other places the formatter breaks right after the opening parenthesis, as in the `removePaths` expectation and the `stage` call with two candidates.

I could keep the "main header first" convention by adding a regex priority for it. But there is no single tested class in files like this one: it exercises both the staging model and the session. A uniform sorted block is simpler to state and to enforce. Reformatting by hand would drift again, so the tool has to be the source of truth and every touched file gets rerun through it.

There are a few edge cases. Reordering includes only matters if a header isn't self-contained. `StagingModel.h` now comes first in this file, and it already comes first in the staging model test, so it probably compiles alone. `ScanSessionModel.h` loses its leading position, and whether it still compiles on its own elsewhere still needs a look. Moving gtest after the standard headers should be harmless. Adjacent string literals in the other test keep their own alignment, and trailing comments in the category index builder chain stop being column-aligned. Both are fine. A chained builder initializer now breaks before `=`, which looks odd but is what the rules produce.

Other test files change alongside this one in the same pass: the staging model test, the category index test and the heuristic explain provider test. Any file left out would fail a format check. The formatter config itself has to carry the new include grouping and continuation settings.

No test logic changes, so nothing new needs pinning down. The existing tests should compile and pass exactly as before. What should hold afterward is that running the formatter over these files is a no-op, ideally as a check in the build, so the layout can't regress.